The graphics decoder tests check resource lookup by ID and by name in two near-identical tests, and the name case never checks that its stream gets closed. Merge them into one test that covers both lookups and confirms each load closes its stream.

Today `AResourceIsFoundByIdUnderTheCodecsType` loads resource 7 with `LoadPictureFromResID`. It checks the pixels against `quadrants()`, checks that `GetImageStream()` is null, and checks that `decoder.log.closes` is 1. `AResourceIsFoundByName` repeats the same setup through `LoadPictureFromResource` with "QUADRANTS". It checks pixels and the null stream but never looks at the close count, so a name lookup that leaks its stream would go unnoticed. The two tests differ only in how the resource is addressed, and the suite is being trimmed of overlap elsewhere too.

I'll fold them into one test that does the ID load and then the name load on the same fixture. The close log is cumulative across both loads, so I'll assert `closes` is 2 at the end, which means each load closed exactly once. Between the loads I need to call `picture.Clear()`. Without it, the second pixel check could pass just because the bitmap from the first load is still there. The null-stream check stays after the ID load. After the name load, the close count now carries that guarantee.